On the event stream, a frame state or health message writes the frame's summary fields straight beside the message's own "type":"frame". The summary also has a "type" (the frame's model), so each message carries two "type" keys. Clients can't reliably tell the message kind or read the frame's model. Each message needs one unambiguous type, with the frame's identity and summary still easy to read.

Today frameMessage opens an object, writes "type":"frame", and then calls summaryFields into the same object. The summary has its own "type" field holding the frame's model, such as "460", so the output has duplicate keys. Which value a JSON parser keeps depends on the parser. A client dispatching on "type" may see "460" and drop the message, and one reading the model may see "frame". Renaming the summary's field would break the hello message and anything else that reuses summaryFields. So I keep the summary intact and nest it under a "summary" key. I also put "frame":ID at top level, matching how the route, label and event messages name their frame. The protocol comment in the header has to describe the new shape.

The test starts the server, opens the event stream and stops frame b. It then waits for a message of type "frame" whose "frame" is "b" and whose nested summary has state "offline" and type "460". That checks the message kind, the frame id and the model all survive in the same message.